Today the record file stays open for the whole run, and every lookup reads one record from disk. That costs a system call per lookup. It also means the check run when the file is opened does not cover what later reads return, since the file can change underneath. The file should be read and checked once when it is opened, and every lookup should then be answered from that checked copy.

At present RecordFile holds a QFile that is opened once and kept open, and each record read goes to the file. isOpen() and path() just forward to that QFile. The open() call runs a RecordCheck over the data. But each later record fetch reads the file again, so what a lookup returns may not be the bytes that were checked. Every fetch is also its own system call. I want open() to read the whole file into a QByteArray, run the check on that buffer, and serve each record as a slice of it.

The header then drops QFile and keeps its own state: the path string, the records buffer and an open flag. isOpen() and path() return those. close() has to clear all three. The buffer size is bounded by MaxRecords times the record size, and a file that fails the check should leave the object closed. Tests should pin three things: a record is read right at both ends of the range and is rejected outside it, changing the file after open does not change what lookups return, and path() and isOpen() still report correctly after open and after close.